Saving a receipt-header layout for all chosen document types at once leaves no record in the audit log. Other saves in the layout editors are being recorded, and this one is not. It should log one entry that names every affected document type, so a bulk change can be traced afterwards.

Right now btnBuchenAlleClick takes the chosen types from the dialog. Inside a single host().store().write call it runs Einstellungen_Speichern(type, true) for each type, so the writes go in all together or not at all. Then it accepts. Nothing is reported to the audit trail. The other editors, such as LayoutEditor presets and TfrmBreiteRaender presets, are being wrapped in host().audit().track, so this bulk save would be the gap.

I start from the editor's own auditEvent with AuditAction::SavedForAllTypes, which keeps the section and workstation the same as elsewhere. I append the types as "number name" pairs using CBelegName. I wrap the whole store write in track, not each type, because this is one user action and one transaction: one event, tied to whether the write succeeds. Probably SavedForAllTypes still needs to be defined in the audit enum. A test should check that exactly one event carries every chosen type. It should also check that a failing write is handled as a failure.